The simulated QMR/4 loop-back hands the tool back exactly what the board transmitted: every edge in place and the carrier unchanged. A real receiver is never that clean, so verification can only ever be shown passing. I want to tell the simulated receiver, from its console, to bend what it hears in the ways a real one does: marks stretched or shortened, edges jittered (repeatably, from a seed), the carrier off by some kHz, and a pair of edges missed. Then the tool's PASS/FAIL verdicts can be checked against known faults. Malformed requests must get a usage line.

Today `Qmr4::overhear` passes the transmitted sample frame and carrier straight to `capture`, with the delay worked out from that same frame. With loop-back on, the capture the tool decodes is bit for bit what the board sent. That is right for the existing loop-back tests, but nothing can ever go wrong in a way the verification logic has to catch. The receiver window and a scripted verify both judge a capture against the stored command, so they need captures that differ from the reference in controlled, known ways.

I'll describe the defects as one value type, `LoopDefects`, with stretch in microseconds, jitter amplitude, a seed, a carrier offset in kHz and an edge to lose. The instrument holds it, and `overhear` keeps the untouched path when `isNone()` is true. Otherwise it transforms the frame, notes the defects in the log and captures the transformed frame with the shifted carrier, computing the delay from what was heard. Setting the defects reseeds the instrument's generator from the seed, so the same setting gives the same jitter every time. The alternative of injecting faults in the tool's decoder would not test the tool at all. Putting the defects in the simulated receiver keeps the tool's code path real.

The semantics need pinning down. A stretch lengthens every mark, which moves each mark's trailing edge. At the sample size these frames seem to use, +150 µs becomes three samples and -100 µs becomes minus two. Jitter moves each edge by up to its amplitude, and after rounding to a sample I allow the half sample on top: 120 µs must stay within three samples. The first edge must stay where it was. Losing edge N hides edge N and the one after it. Numbering starts at 1, so "lose 21" drops the 21st and 22nd edges and the frame keeps its edge count even. Losing the first edge makes no sense, so the console rejects N below 2. Naming an edge past the last pair (68 on a 68-edge NEC frame) changes nothing. The carrier offset is clamped so the result stays at least 1 kHz, even for -40 from 38.

The console gets a `receiver defects` subcommand taking a sequence of `none`, `stretch US`, `jitter US SEED`, `carrier KHZ` and `lose N`. With no arguments it reports the current setting. A missing seed, a stray word or `lose 1` returns the usage line and leaves the defects untouched. The describe text must read like "marks +150 us, jitter 30 us seed 7, carrier -3 kHz, edge 21 lost", or "none". The help text and status lines mention the defects, the general receiver usage lists `defects ...`, and `SimulatorThread` gets a getter and setter so the GUI-side tests can drive it across threads.

In the capture tests I'll decode the capture of stored command 1 (NEC 04 08) and compare edge sample positions against the sent frame. A helper turns a frame into the list of samples where the level changes, closing a trailing mark at the frame's end. Data rows cover no defect, stretch both ways, edge 21 lost, edge 68 not lost, carrier +3 and the clamp to 1 kHz. A separate jitter test checks the edge count, the fixed first edge, the three-sample bound, that more than half the edges move, that seed 7 repeats and that seed 8 differs.

The console test runs each command, compares the reply and the resulting defects, checks that help mentions the command, and checks that `none` resets to the default. `LoopDefects` needs equality and a metatype declaration to be usable as test data.